A long read or write of a large BMP image cannot be stopped once it begins. The calling thread has to wait until every row is read or written. The BMP reader and writer should stop early when the caller asks, as the other formats are meant to, and return a cancelled error.

Right now ForEachStoredRow reads the file in blocks of up to blockRows rows with ReadExactly and converts each row. WriteBmp fills a block of flipped rows and writes it out. Neither one checks for a stop. The shared header now has a per-thread cancel flag, and PixCancelled reports whether it is set. The other codecs check it between rows and return kPixErrCancelled. BMP should do the same thing.

I will check once per block, at the top of each outer loop, before the read in the reader and before filling the block in the writer. That keeps the check off the per-pixel path and fits the "between rows" promise. Checking inside the inner row loop would cost more and give little extra. Both functions hold the block in a smart pointer, so returning early probably frees it. I still need to confirm that the callers close the file and drop the partial output or pixels on kPixErrCancelled. A test should set the flag before the call and expect kPixErrCancelled with nothing allocated. Another should leave the flag null and expect the same output as before.